Moving a downloaded model set into place fails outright on file systems that do not support renameat2 with RENAME_NOREPLACE, such as NFS, eCryptfs, 9p, vboxsf and some FUSE servers. There the call is refused over the flag itself, not over the move, so loads on those mounts never finish. The move should still happen there without ever replacing an item that appears at the destination. When even that is impossible, the caller needs an error it can tell apart from a real conflict.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and throws the errno on any failure. On mounts that lack the flag, that errno is EINVAL, ENOSYS or EOPNOTSUPP, and the move never happens even though nothing is at `to`. I want to fall back only for those three errors and keep every other error as it is. Plain rename cannot be the fallback for a file, because it would overwrite. So I lstat `from` first. For a folder, rename(2) is enough: it fails onto anything but an empty folder, and replacing an empty folder loses nothing. For anything else I use link(2) then unlink(2). link fails with EEXIST onto an existing name, and the unlink then only drops the second name.

If link fails with EEXIST or with an ordinary error, I report it as operation "rename" on `from`. If the error means the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I throw operation "link" on `to` instead. That way the caller can see that nothing moved and fall back to a checked rename under its own lock. I put that errno test in isLinkRefusal so callers use the same rule. When rename or unlink fails after that, I lstat `to` and report EEXIST if something is there, else the original errno. The header comment needs to describe all of this. Tests should cover a folder, a file, an occupied target and a mount without hard links.